When the body table is listed in csv or json, the records carry serial but say nothing about which body style the warranty number alone would give. Programs need that reading too. The listing should also write to the buffered output used elsewhere, not the old sink.

Today WriteCodeListing takes an OutputSink from the file I/O header and writes one record per code. The records carry the fixed columns year, table, code and text, plus serial when the body table is listed. There is no column for the body style read from the warranty number by itself, so a program comparing a full decode with a warranty-only one has nothing to join on. I'll add a warranty_only_text column next to serial for body-table records only, and update the header comment so the column contract stays documented. Text format stays for reading. Whether it should show the reading too is a separate question.

I'm also switching the parameter to OutputBuffer and including its header instead of file_io.h. Call sites and the definition probably need the same change. Tests should pin the csv header and json keys for the body table and confirm other tables stay unchanged.